When the database window cannot store a shot it receives (for example because another program holds a lock on the database file, or has replaced the shots table with one of an incompatible shape), the shot is lost and nobody notices. The sender gets no reason, and the window shows nothing. The sender should be told the shot was refused and why: locked file or incompatible table. The window should show a visible warning above the list that names the sender and counts repeated failures. The warning should stay until the user dismisses it. Losing moves silently corrupts a game record.

I plan to have every shot that fails to store be answered with a refusal and a reason code, and be reported in the window. Today the test suite covers the happy path. Shots sent through Alveran->Envoie arrive in the Db window, and their rows appear in Db->Liste(). The suite also checks that the same shots are in Db->Base().Liste(). What is missing is the failure path. When an SQLite write fails, the sender and the user need to learn about it.

The sender learns it through the reply. Envoie already reports an outcome and can fill in a response value. A store failure should come back as TTransportDbAlv::eRefuse, with a reason in the response word. I want the reasons to stay distinct: rVerrouillee for a busy or locked database, and rTableIncompatible when the coups table no longer has the expected columns. The sender can then act differently for each. A successful send should still return eEnvoye with a response of 0. The user learns it through a banner widget above the list. The test reaches it through an Alerte() accessor, with TexteAlerte() for its text. I choose a banner that persists over a status-bar message or a modal dialog. A transient message can be missed, and a modal would block the socket loop. The banner should start with "COUP NON ENREGISTRÉ : le coup reçu de alveran-31". Later failures should update it to "2 coups reçus n'ont pas été enregistrés". A later successful store must not clear it, because the user still has to learn about the earlier loss. It goes away only through its close button.

Edge cases matter here. A locked file must not hang the window, so the busy timeout has to be short or the error has to surface quickly. No row should be appended to the list when the insert fails, so the list only changes after a successful write. After the lock is released, the next shot has to succeed without reopening anything. Detecting an incompatible table probably means checking the column set or mapping the prepare/exec error. That part of the store code still needs a look.

The test opens a second QSqlDatabase connection on CheminBase() and takes BEGIN EXCLUSIVE. It sends shot 31 and expects a refusal with rVerrouillee, no rows, and the banner visible with the sender named. It then rolls back, sends shot 32, and expects the shot stored and the banner still present. Next it drops the coups table and recreates it with one column x, then sends shot 33. It expects rTableIncompatible and a count of 2. Finally it clicks the banner's QPushButton and expects the banner hidden. It scopes the connection and then calls removeDatabase so Qt does not warn.